Several menu source files each define their own small private helpers for building popup, item and separator rows. The copies have drifted: some item builders take a shortcut and some do not, some take help text and some do not, and the enabled flag is handled differently. The pane context menus are one of these copies. I want one shared set of row builders that every menu table uses. Adding a field or fixing a default should mean editing one place. The resulting menus must stay exactly the same: ids, captions, names, status text, help, enabled state and separators.

Right now this file's anonymous namespace defines `popup`, `item` and `separator`. Each one returns a `MenuEntry` aggregate, filled in the order kind, id, caption, shortcut, name, status, enabled, help. In this file, `item` takes no shortcut and always passes an empty string for it. It takes a help string and an `enabled` flag that defaults to true. `popup` always passes enabled true, and `separator` gives an empty row. The four context menu tables use these for the feed ingredient, nutrient, feed group and ratio panes: `ymContMenuTable`, `bmContMenuTable`, `ymgConMenuTable` and `bmoConMenuTable`.

The same three helpers are written again in the command table, in the entry menus and in the combination menus, and each copy has a different shape. The command table's `item` takes a shortcut but no help, and its `popup` defaults status and drops help. The entry version takes both shortcut and help plus `enabled`. The combination version takes shortcut and help but hardwires enabled to true. `separator` is identical in all of them. Keeping four copies in sync by hand is how they drifted, so I'm moving them into one shared header under `shell::rows` and pulling them in with a using-directive inside each file's anonymous namespace.

The no-shortcut builder can't keep the name `item` next to the shortcut-taking version. With both visible, a pane call with six arguments whose last is a string literal would resolve to the shortcut overload. A `const char*` matches exactly, while a conversion to bool does not, so the columns would shift silently with no compile error. A five-argument call might resolve correctly today, but that is fragile. So the context-menu variant gets a distinct name, `contextItem`, and every row here switches to it. Collapsing all the variants into one signature was the other option, but that would force the pane tables to write empty shortcut strings at every call site, and context menus never carry shortcuts.

The shared `popup` has to serve both the help-taking call sites here and the command table's shorter calls. It probably needs defaulted trailing parameters, and I need to check that every existing popup call still binds each argument to the same field. The only disabled row in this file is 29062, "&Save Price Changes", with empty status and help. The shared builder must still accept an explicit `false` there and default to enabled elsewhere. Help values such as "Delete", "Append" and "PBSil" have to keep landing in the help field, not in status. The typo "Past from clipboard" in the ratio menu stays as it is, because this is a pure refactor.

The other three menu files change the same way. Each deletes its local helpers and adds the include and the using-directive. Any file whose item calls have no shortcut should move to `contextItem`. Any file that keeps `item` should match whatever shortcut-taking signature the header settles on. The command table's help-less `item` is the awkward one: I need to confirm that the shared signature either defaults help or that its calls are adjusted. The using-directive sits inside the anonymous namespace, so it stays local to each file.

For tests, I'd pin the table contents field by field rather than rely on the build. Each of the four tables here should have the expected count and order of entries. Each entry should have the right kind and id, an empty shortcut on every item, `enabled` false only for 29062, and the exact status and help strings. The popup rows should carry help "Edit". The same kind of snapshot check on the command, entry and combination tables would catch any argument that now lands in the wrong slot.